Today, name and type resolution lives inside the tree node classes as virtual methods spread across every declaration kind, plus helpers on the generic lists and the argument list. That makes the tree carry compiler logic, and the one guarantee that matters, that every declaration's type is bound before any body is typed, is implicit and only testable by hooking a fake statement into the pass. The tree should be plain data, with resolution driven from one place. Behaviour must stay the same: forward references and out-of-order declarations still resolve correctly.

Right now TvbNode declares virtual ResolveTypes and Resolve with empty defaults. TvbVarDef and TvbConstDef bind their Type if present, and TvbParamDef also resolves DefaultValue in the body pass. TvbFunctionDef ignores the scope it is handed and uses its own Scope, binding its return Type, params, vars and consts before calling Body->ResolveStmt. TvbPropertyDef forwards to Getter and Setter. TvbTypeDef runs Members.ResolveTypesAll or ResolveAll in its own Scope. TvbModuleDef walks Records, Enums, Vars and its other lists. TvbList offers ResolveAll and ResolveTypesAll, and TvbArgList has a ResolveAll.

The problem is that the two-pass order is spread across these overrides. Nothing in one place says that the whole module's declarations are typed before any body. The existing test could only check it by subclassing TvbStmt and overriding ResolveStmt to record when the body pass reached it. I want the walk in one resolver that switches on node kind. Then the order is written down once, and the node headers lose their dependence on scopes for anything other than ownership. I could keep the virtuals and add a visitor on top, but that leaves two ways to reach the same logic. Keeping the virtuals would also keep the tree and the passes tangled.

Each rule in the old overrides has to carry over into the resolver. A function uses its own scope, not the caller's. A null Type or DefaultValue is skipped. Properties go through both accessors. Type definitions use their member scope. The module types all of its lists before it types any body, including bodies of functions declared earlier than the types they use. I still need to check whether statement-level ResolveStmt and the expression Resolve methods stay on the nodes or move as well. I also need to check every caller of the removed methods, probably the driver and other tests, and the forward declaration of TvbScope that the base header no longer needs.

The test should show the order through its results, not by probing it. Main reads p.X through a variable and c.Red through a constant, both declared before TPoint and Colors. It also reads Later().X through a function declared after Main. Each member access should come out typed, and that only happens if the named type was bound before Main's body was typed.